The threaded state-handoff test that loads projects while audio plays builds its own audio loop by hand. It starts a std::thread, keeps atomic stop and block counters, spins with yield until the counter moves forward, and joins at the end. Other threaded tests probably repeat this same setup. That makes the test longer and harder to read, and each copy can get the memory ordering or the shutdown a little bit wrong. I want this test to use a shared, reusable audio-thread helper so the code shrinks to the actual scenario. The test must keep checking exactly what it checks today.

Right now ProjectsLoadedWhilePlayingReadBackAsLoaded runs a lambda on a std::thread. The lambda seeds an mt19937 with 7 and, until stop is set, calls plugin.block with random normalized values for kFrequency and kDryWet. After each block it bumps an atomic counter with release ordering. The main loop waits for that counter to advance by 2 by yielding in a loop, then sets stop and joins. None of this is about state handoff. It is plumbing that belongs in a shared helper.

I'll use HostAudioThread and include its header in place of atomic and thread. It takes the processor, kFrames, and a callback that fills ParameterChanges for each block. The callback also receives a uint64_t, which is probably the block index, and this test ignores it. I'm assuming the helper builds the process data and calls process itself, so plugin.block stops being used here. That needs a check against the helper's implementation so the buffers and frame count still match what block did. The RNG moves out of the thread and into the test scope, captured by reference. Only the audio thread touches it, so that stays fine. The distribution is cheap to rebuild on every call. The spin loop becomes audio.waitForBlocks(2), which has to mean "two more blocks from now", not "two blocks total". Otherwise the later read could happen before any new block runs. Shutdown becomes audio.stop(). I also fold the nested if into a single condition with &&. Because of short-circuit evaluation, wrong is still only incremented on a mismatch, so the count does not change.

The test's assertions stay the same: rounds is greater than 0, and wrong is 0 across 2 * rounds reads. That way the refactor can't quietly weaken what the test covers. It still needs to pass under ThreadSanitizer.